The check ends with bare numeric exit codes (0, 1, 2, 3) scattered through the command-line parsing, scanning and verdict code. Their meaning as monitoring states is easy to misread or mistype. Every exit should name the state it reports, while the codes the monitoring engine sees stay exactly as they are.

In this file, UsageAndEnd calls EndRun(3). A bad switch in ApplySwitch and a single non-help argument in ReadCommandLine both call StopWith with 3. That 3 means UNKNOWN to the engine, but nothing in the code says so. Once the state enumeration exists and EndRun and StopWith take a tExitState instead of an int, a bare 3 no longer fits those calls. Each call here becomes StateUnknown, with the same value and the same behaviour. The XML scanning failures and the DeliverVerdict exits change the same way, and the verdict can then map the status outcome onto a state instead of spelling out every branch.

I keep FailUnhandled on exit code 1 through a named constant rather than putting it into the enum. A 1 there is not a WARNING about the job; the rules that watch the check expect it. A test should pin the code for each path: usage, syntax error, too few parameters, no file for the job, too-old, each status outcome, and an unhandled failure.